The area table (三斜 and Heron layouts) only lists triangle rows, so a lot whose boundary has curved sides shows no trace of the circular segments in its tabulated area. Each curved side's segment should appear after the triangles, with its values and whether it adds to or subtracts from the total, so the printed table reconciles with the computed area.

AreaTableValues today holds a heron flag, a vector of triangle Rows, and the total, half and result texts. There is nowhere to put an arc segment, so whatever fills the table can only emit triangles, even though the computed area probably already accounts for the arcs. I want a separate SegmentRow type and a segments vector rather than stretching Row. A segment is described by radius, chord and central angle, not by triangle sides or base and height, so forcing it into Row would leave columns meaningless. It keeps the name text ("弓1"), the area string unsigned, a sign of +1 or -1 for bulging out versus in, and the same boundRatio/beyondBound pair the triangle rows have so the bound checks can flag it too.

One edge case is that the base-and-height table's area column holds doubled values. The segment area has to be doubled there as well, or the total will not reconcile. The code that fills the table and the code that renders it both need updating. Tests should check that the signed, doubled or undoubled segment areas add with the triangles to totalText, and that a lot with no arcs leaves segments empty.